When the Create command fails a check, the preview explains what the offending input holds: an unwritable character, or a number typed with the other decimal separator. Today it works out which input that is by comparing the failure's caption with German labels such as "Benennung" and "Gewinde 1". If a caption is reworded, this silently stops working and the preview loses its explanation. Each failure should say plainly which input it concerns (name, first thread, second thread, a dimension, or none) and still carry the caption for display. The preview should be driven by that, and a test should check it.

Today `planCreateCommand` collects `CreateFailure` entries that hold a message, the input's caption in `input`, an `empty` flag and an optional `emptied` dimension. The name and thread checks pass the captions "Benennung", "Gewinde 1" and "Gewinde 2" as plain strings. A record that cannot be built gets an empty string. The preview code then has to recover which editor input a failure is about. For a dimension it checks `emptied`. For everything else it compares `input` against those same literals. That makes the caption do two jobs, display text and identity. A reworded label in one place would quietly break `inputText`, and no compile error would catch it.

I want to split those jobs. A small enum with the values None, Name, Thread, Thread2 and Dimension names the input, and `caption` stays as the label shown to the user. The `check` lambda takes the enum alongside the caption, and every call site passes the matching value. The dimension failure gets Dimension, and the too-large record gets None with an empty caption. I considered keeping string matching and moving the captions into shared constants. That still ties identity to wording and gives no exhaustiveness, whereas a `switch` over an enum lets the compiler flag a missing case.

On the consuming side, `inputText` becomes a switch over the enum. `wrongEntry` treats None as "nothing to look at" where it used to test for an empty string, and uses Dimension where it used to test `emptied`. `wrongEntry` and `missingEntry` both display `caption`. The struct comment has to explain both fields. It should also say that `emptied` is set exactly for Dimension, because `inputText` dereferences it in that case.

A test should pin down that invariant for every failure: `emptied` has a value if and only if the field is Dimension. It should also check that each failure names the expected input, caption and empty flag. The cases to cover are nothing typed, unwritable name and thread texts (including the second thread on a kind that has one), dimensions that are not numbers, and a record too large to build, which must come out as None with no caption.